Validating the standard items file spends time composing warning messages that are then thrown away. Every check builds both the English and the Hungarian text (numbers, spans, quoted names, field names) before it is known whether the current round keeps that warning. On data with many suspicious lines most of this is wasted work. Warnings should be composed only when they are actually kept. The texts, places, codes and the values the checks return must stay exactly as they are now, so the CLI output and the page read the same.

Today every `context.add` call in this file passes two fully built strings. In `warnEmptySlots` that means a `span` and a `huSpan` for each run of empty slots. `checkStdSlot` builds the kind-differs pair per item. In `checkStdItems` the kind-out-of-range pair, including the optional group clause, is built per line, and so is the name-runs-on pair with two `quoted` calls each. The helpers add to this: `checkNumberField` and `checkTargetSkill` take a ready-made `Phrase`. So even the field name (for example `fieldName(place.layout.fields[f])` or "the item number") is built for every numeric field on every line, though it is only read if that field is actually missing, does not read as written, or points at an empty skill. None of this work is needed when the round drops the warning.

The shared context now takes a builder callable in `add` and forwards it to `warnings.add`, which calls it only for a kept warning. I'll move each message into a lambda that returns a `WarningTexts` holding the English and Hungarian strings. `add` is a template, so those lambdas cost nothing extra. `checkNumberField` and `checkTargetSkill` are defined out of line, so they take a `std::function<Phrase()>`. Each call site then passes a small lambda instead of a braced `Phrase`. I could keep the eager `Phrase` overloads next to the new ones, but then call sites would silently keep paying the old cost. Changing the signatures makes every caller switch.

All the lambdas capture by reference: `item`, `base`, `kind`, `groupBase`, `grade`, `baseName`, `place`, `f`. That only holds if the builder runs before `add` or the helper returns and is never stored. I still need to check in the warnings collection that it invokes the builder right away and keeps only the resulting strings. In `warnEmptySlots` I'll compute `base + *runStart` into a local before the call. `runStart` is reset straight after, and reading the optional once keeps the lambda free of that state. In the field loop, the `fieldName(place.layout.fields[f])` lambda reads `f` and `place` by reference. That is fine, because `checkNumberField` is called and returns inside the same iteration.

Return values must not depend on whether a warning is kept. `checkNumberField` has to return false for a missing field even when the warning itself is dropped, because the loop uses that to `break`. The early `continue` after an out-of-range kind also stays unconditional. The condition checks themselves (`inRange`, the `grade.back() != ' '` test, the slot bounds) stay outside the lambdas, so which warnings are raised does not change. Only the building of their text is deferred.

Alongside this, `DataLine` now exposes its text through an accessor rather than a field. So `line.text` becomes `line.text()` where the line is read in `checkStdItems`. The random-items checks and the shared context get the same conversion. I should grep for any remaining `context.add` calls that still pass two strings, and for notes arguments: the old `add` took an optional `std::vector<DataNote>`. None of the calls in this file use notes, but callers elsewhere that do will need a look.

Tests should check that every warning this file can raise has the same English and Hungarian text as before. That covers the empty-slot span, kind differing from the group base, kind out of range with and without the group clause, a grade name running on, a missing number field, and a bonus to an empty skill. Then, with a builder that counts its calls, a dropped warning should leave the count at zero. Finally, a missing field on a dropped warning should still stop the field loop, so the later fields on that line are not checked.